Module bodies still have to reach for raw C API pointers. None, True and False come back as owned references that bump a count each time. The built-in types need a cast to be used as objects. Values a module imports or computes once, like a version string from another module, have no proper home. The goal is for module bodies to speak only in handles: None, the booleans and the built-in types usable directly and cheaply, plus a way to declare a module-wide value kept for the process. That value must be fresh on every load of the module, including a re-import, without risking an import deadlock.

Today `Obj` has an implicit constructor from `PyObject*`, so any raw pointer a module body holds turns into a handle without anyone saying so. `type_object` builds its `Obj` with a `reinterpret_cast`. `none()` and `boolean()` return `Ref`, which takes a new reference to an object that lives forever anyway. The header already promises that a handle never silently becomes a pointer. I want the promise to run the other way too, so that only the runtime's own files cross the boundary. I can't drop the implicit `Obj(PyObject*)` or `is(PyObject*)` yet, because module bodies still use them. I'll mark both as going once no body passes a raw pointer.

For the interpreter's immortal objects I want a distinct borrowed handle, a subclass of `Obj` with an explicit pointer constructor. Being an `Obj`, it goes anywhere a borrowed handle goes. A `Ref` can be made from it as from any borrowed handle, taking its own reference. The point of a separate type is the conditional operator. In `c ? none() : ref`, the two sides need one unambiguous common type. The builtin converts to `Ref`, but a `Ref` cannot become the builtin because its only constructor is explicit from a pointer, so the result is a `Ref`. A plain `Obj` there would be messier, so I'll document the idiom next to the type. `none()` and `boolean()` then return this type and stop touching reference counts.

I also want the built-in types to be `constexpr` values, so another header can define them by name as inline constants. That rules out the `reinterpret_cast` in `type_object`. Instead I'll take the address of the nested `ob_base.ob_base`, the `PyObject` header that starts every `PyTypeObject`, which is the same address without a cast. The `Handle` and `Obj` pointer constructors must become `constexpr` for that to work. `none()` can be `constexpr` as long as `Py_None` is an address constant. That probably holds for the builds we target, but I should check it against the Python headers we use. The exception classes are `PyExc_*` variables, not constants, so those can only be `inline const` objects and not `constexpr`.

For module-level values I'll add a non-copyable handle that holds a factory returning a `Ref`. Its constructor registers the object in a list that a new `detail::take_constants()` walks, and the module's `execute` calls it right after the logging constants and before the body runs. The values are taken at load rather than on first use. A lazy first use inside one thread, while another thread waits on the same constant, can deadlock the two on an import lock. The values are taken again on every load: a first import, a re-import after removal from `sys.modules`, or a second load of the file. Otherwise a body would see objects from a module state that no longer applies. Registration follows static initialisation, so the order is definition order within a file and unspecified across files. A constant may therefore use one defined above it in the same file, and I'll say exactly that. Copying is deleted because the registry holds the object's address. Nothing is released at exit, since the interpreter may be gone by then.

The surrounding files have to follow. The `_s` literal and the text helpers should spell `Obj(...)` explicitly. `raise` should take handles, keeping pointer overloads only for the runtime's own files. `try_except` can default to the named `Exception`. `exit_raising` can use `type_object` and `none()`. `require_exact_type` can accept a class handle.

Tests should pin down several things. `none().is(Py_None)` holds, and a few `static_assert`s confirm that the type constants and `none()` compile as constant expressions. `c ? none() : ref` yields a `Ref` that owns its reference correctly in both branches. `type_object(&PyDict_Type)` is `dict`. A constant is visible to the module body, is taken again after deleting the module from `sys.modules` and re-importing, and can be built from a constant defined above it in the same file.